The image-file checks at start-up report failure through two mechanisms at once: an empty string that means "fine", and an out-parameter that carries the reason or the declared size. Reading the photo gives back an empty matrix plus a problem string, and the saved-mask record keeps its refusal as plain text. Callers have to remember which empty value means success. I want these paths to report success or a one-line reason the same way the file-writing code now does. The refusal texts and their order must stay exactly as they are.

At present readPhoto takes a std::string* problem. It calls refusalOf, which fills an optional DeclaredSize through a pointer and returns an empty string when the file may be read. If a size was declared, readPhoto then calls memoryRefusalOf. When decoding fails, it writes "not an image the reader can decode" plus the first line of the reader's messages into *problem and returns the empty matrix. When no header size was known, it checks memory against the decoded cols and rows. readMaskFor copies refusalOf's string into found.refusal and marks the result kRefused when that string is not empty. The error state therefore lives in two places, and an empty matrix means either "refused" or nothing at all, depending on the string.

The image-limits code is moving to checkImageFile, which returns Result<std::optional<DeclaredSize>>, and checkStartUpMemory, which returns Status. The replace and backup paths already return Status. So readPhoto should return Result<cv::Mat> and pass each failing status straight up. It should not turn statuses back into strings, because that would keep the dual channel alive at this layer. SavedMask::refusal becomes a Status and is filled from checked.status(). The header comment on kRefused should name checkImageFile.

The order has to stay the same. File refusal comes first, then memory for the declared size, then decoding, and only then the memory check on the decoded size when no header size was read. The library messages still go to stderr only after a successful decode. The text of each reason should be unchanged. Callers of readPhoto and anything that reads SavedMask::refusal as a string probably need updating and still need a look.

Tests should pin down the following cases:
- an empty file is refused with "the file is empty";
- an oversize header gives the reader-limit message without decoding;
- an undecodable file gives the decode message;
- a headerless format over the memory budget is refused after decoding;
- a refused mask reports kRefused with the same reason text.